Reading a file's modified and accessed dates is only tested with ordinary recent times. Nothing checks times at the edges: the epoch itself, a time just past what a signed 32-bit second count can hold, or a date far in the future. Those are the places where a zero can be mistaken for "no time" or a count can be truncated. The dates read back should be exact at these edges, and the running-clock fallback should agree with them to the millisecond.

The file-times tests cover times as they are set, the birth time and a missing file. All of them use everyday timestamps. If a conversion anywhere squeezes seconds into 32 bits, or treats a zero count as "unset" and returns nothing, those tests still pass. I want GetFileDateModified, GetFileDateAccessed and the precise reader behind the running clocks each checked against three data rows. The first is 0. The second is 2147483648, the first second past a signed 32-bit count. The third is 7258118400, which is 2200-01-01.

I set the times with utimensat at AT_FDCWD, putting the same whole seconds into both access and modification, rather than through a Qt setter. That way the value on disk is exactly the number I chose and does not pass through the same kind of conversion I am testing. I will add fcntl.h and sys/stat.h for it, and assert that the call returns 0 so a refusal fails loudly. The cast to time_t assumes a 64-bit time_t. On a 32-bit time_t the later rows could not be stored at all, and that probably needs a look if such targets matter. The temporary folder's filesystem must also hold times past 2038.

The test should pin several things. The modified time must be present and equal to seconds, compared both as a seconds count and as a QDateTime built with fromSecsSinceEpoch. The accessed time must read the same seconds. The fallback's modified time must be exactly seconds times 1000 in milliseconds, so the two paths cannot drift.